The main window tests still treat the window as one object that owns everything: the catalogue, drives, history, busy state, the media tree, the history buttons and the property panel. The window is being split. Shared state is moving into a session object that the window is handed, and the media browsing, file list toolbar and property panel are moving into their own widgets. The tests need to build and query the window in that form, so they keep checking the same user-visible behaviour: start-up, reading media, history, properties, delete and compact, and refusing to close while busy.

Today each test builds a `TfrmMain` directly from the prompter and reaches everything through it. That includes `TreeView1`, `PageControl2`, `GoToPath`, `TopNode`, `ListView1DblClick`, `Properties`, `ListView3`, `lblListViewName`, `pnlMediaReLoad`, the history buttons `ToolButton61` and `ToolButton62`, the delete button `ToolButton7`, and also `History()`, `GetCatalog()`, `GetDrives()` and `SetBusy`. Once the window takes a session it does not own, and the media page becomes its own widget, none of those calls compile in their present form. The assertions themselves should not change. Only the way each control or piece of state is reached has to follow its new owner.

The tests need something that owns both the session and the window built on it, so I use a small fixture, `test::SessionWindow`, that takes the prompter and exposes `session` and `window`. `WindowWithMedia` returns that fixture instead of a bare window, and still returns nullptr if start-up, binding a drive or reading the media fails. Drives come from `session.GetDrives()`, while `ReadMedia` stays on the window. The fixture's members must be destroyed window first, then session. That depends on their declaration order in the fixture, which I still need to check. I prefer the fixture to having the window create its own session, because the search page bench already builds a `Session` directly, and the tests should read state straight from the session.

Inside each test I take a `TfrmMain*` and a `MediaPage*` from `window->TabSheet1`, and then go through the right owner. Tree, category tabs, `GoToPath`, `TopNode`, `Properties`, `ListView1DblClick` and `ToolButton7` are on the media page. The back and forward buttons are on its `pnlListViewClient` file list panel. `ListView3`, `lblListViewName` and `pnlMediaReLoad` are on its `pnlListViewLeft` property panel. `ToolButton3`, `PageControl1` and `TabSheet2` stay on the window. Lookups by object name, `findChild` for "ListView1" and "StatusBar1Panel1", keep working through the window as long as the new panels stay its children. In the read test a local named `media` would clash with the tree node of the same name, so I rename the node to `mediaNode`.

The busy flag no longer has a window setter, so the close test holds a `BusyScope` on `session.BusyFlag()` around the refused `close()`. Scoping it means the flag clears even if the `QVERIFY` inside bails out early. It also lets the later part of the test, closing from `TabSheet2` and keeping `REG_MainDupPanelHeight`, run with the session idle, which is what the explicit `SetBusy(false)` did before.

The first-start and history-start tests depend on the settings folder that `FreshSettings` reads being the one the session uses. The search page bench now sets `PLOMIX2_CONFIG_DIR` before its session reads settings. I need to confirm that the same holds for this test's `Path("config")`. If it does not, the start-with-history case would read the wrong folder and open the dialog.

The tests should keep pinning the same observable results. These are the dialog log line and window title on first start, the hidden tab on `PageControl1` and sub-page 2 on `PageControl2` for an empty catalogue, the "進む[1] 旧版" and "進む[0]" tooltips, and the category tab "HD" after a history move. They also include the ten property row names and values, the delete prompt, "DB最適化(削除済みメディア数=1)" and then `SlotsUsed()` at 0, the busy close message, and `REG_HistListBefor` staying 0 while busy.